The zip-reader fuzz harness keeps its own plumbing for files. It makes a private temporary folder, writes each input to disk, counts the names left in a folder, and caps the size of any file written. All of this is private to that one source file, so any other fuzz harness that reads archives from disk has to copy it. I want this plumbing available to other harnesses in the fuzz code, with the zip harness using it instead of its private copies. Its behaviour must stay exactly the same: one folder per process, the same size cap, and cleanup at exit.

Today the harness does all its file handling inside an anonymous namespace. `PrivateFolder` uses `mkdtemp` to create a folder under the system temp directory with the pattern `velquor-fuzz-zip-XXXXXX`. It points `TMPDIR` at that folder so that scratch folders are created inside it, and it ignores `SIGXFSZ`. With the signal ignored, a write over the limit fails instead of killing the process. It also registers an `atexit` hook that removes the whole folder. `WriteInput` writes the fuzz bytes with stdio. `CountNames` counts directory entries. `CFileSizeLimit` saves `RLIMIT_FSIZE`, lowers the soft limit to the smaller of the requested bytes and the hard limit, and restores the saved limit on destruction. `kExtractedFileBytes` is 8 MiB. It exists because a tiny archive can inflate to gigabytes.

None of this is specific to zip. The need is reuse: another harness that extracts to disk would want the same folder, the same cap and the same leftover check. Copying the code would let the copies drift, for example in the size limit or in how the folder is cleaned up. So I am moving these helpers into a shared header, `zip_fuzz_files.h`, under the `velquor::fuzz` namespace, which already holds `kMaxInputBytes`. The zip harness will then call them from there.

I am leaving a few things local to the zip harness. `kEntriesExtracted` is a policy of this harness about how many entries to extract per input, so it stays. `SlashName` and the listing and search code are about zip names, so they stay too. The call sites will qualify `PrivateFolder`, `WriteInput` and `kExtractedFileBytes` with the namespace. `CFileSizeLimit` and `CountNames` are used more than once, so I will bring them in with using-declarations. That keeps the loop bodies readable.

The header needs care on a few points. `PrivateFolder` relies on a function-local static, so a single folder is created per process. In a header it has to be an inline function, so that every translation unit shares that one static and the `atexit` hook is registered only once. The hook calls `PrivateFolder()` again, which is fine once the static is built. The `TMPDIR` override and the `SIGXFSZ` setting must still happen before the first scratch folder is made. They stay inside the same lazy initialiser, so the order is kept. The header must also pull in what the helpers need: `sys/resource.h`, `csignal`, `cstdio` and `system_error`. The harness can then drop those includes. It keeps `algorithm` for `std::replace` and `cstdlib` for `std::abort`.

The build also has to change. Probably the fuzz target's include path already covers the folder holding `fuzz_input.h`, and the header should sit beside it. I still need to check that.

To test this, the zip fuzzer should build and run over its existing corpus with no new aborts. After each input, the scratch folder should be gone. The private folder should hold only the input file, which is what the count of names checks. An input that inflates past 8 MiB should fail its write and not kill the process, and once the cap's scope ends the file size limit should be back to its saved value. When the process exits, the private folder under the temp directory should be removed.